The logger test file does not match the project's formatting rules, and neither do several other test and driver sources. Includes are out of sorted order. A long string expectation wraps at an odd point. A one-line test body is spread over several lines. Bring the file into line with the formatter's output so that a format check passes and later diffs show only real edits. No test behaviour should change.

Right now the logger test lists "Common/log/Logger.h" ahead of "Common/files/Shell.h". A case-sensitive sort puts "files" before "log", so those two swap. In FileNameAndLineFormat, the long concatenation inside EXPECT_EQ breaks before `p +`, while the formatter fills the line up to its column limit and wraps after it. I only move the break. The sequence of `p` and literal pieces stays the same, so the expected string is byte-for-byte identical, and that includes the escaped `\\x0d\\x0a` part. The OneLoggerPerModule test has a body of a single statement, and the style allows that to sit on one line.

I apply the project's formatter rather than editing by hand, because it has to produce identical results across the other files it touches. Those include the charset round-trip tests, the envelope parser's method set and the IDT param tests, which pick up brace placement, wrapping and include order the same way. No new test is needed. The existing suite should pass unchanged, and a re-run of the format check should report this file clean.